Lumivera keeps backups of the diary's files in a "Sicherungen" folder inside the data folder, but the program gives no way to see or use them. A user who needs an earlier state has to copy files by hand. The program should list the backups on the terminal, newest first, together with what each one holds. It should restore a named backup with `--restore`, keeping the current files as a backup of their own first, and it should refuse while a window holds the folder. A `--restore-dialog` window should offer the same restore graphically.

Right now main reads the command line inside a text-only QCoreApplication scope. Once that scope ends it returns any exit code, checks the data-folder argument with InexactDataFolderArgument, builds the QApplication, locks the folder through DataFolder and opens the window. The terminal restore must work without a display, as the test requires. So it has to run inside that text-only scope, before QApplication is ever constructed. I move the exit-code return into that scope and add the inexact-folder check there as well. A restore on a folder name whose bytes no text represents must be refused with exit code 1, the same as the window path does.

For StartMode::Restore I hand the request to RunRestoreCommand. It probably does the listing or restoring itself and has to take the folder lock, since it must refuse while a window has the folder open. I leave that lock to it rather than opening DataFolder in main. StartMode::RestoreDialog does need the GUI, so it branches after QtMessageBoxes exists. If the folder name failed the check, it prints the failure to stderr, shows it in a message box and returns 1. Otherwise it shows a RestoreDialog parented for the messages and returns 0. The "locked before anything reads" comment moves down to where DataFolder is actually opened.

The test should run the real binary with no display. It should check that the listing contains the line for a backup, and that a restore attempted while a DataFolder is held fails with "geöffnet" and leaves the files untouched. It should check that a successful restore brings back the old bytes and keeps exactly one "-vor-Wiederherstellung-" copy of the newer ones. Finally, naming a backup that does not exist should fail with exit code 1.